Dialogs that show a thumbnail preview, such as the new effects commands, need to scale their own values (sizes, positions) into thumbnail space. They can only do that if they know exactly where the preview puts the picture. Today that scale and those offsets are worked out privately inside the thumbnail fitting code. Dialogs should get the same numbers, so their overlays and scaled parameters line up with the thumbnail.

FitPreview fills a white bitmap and then works out a scale factor and centring offsets inline. The scale is width over source width when the source is wider than tall, otherwise height over source height. Each offset is half the leftover space, truncated and clamped at zero. A dialog could copy those three lines, but then any later change to how FitPreview places the picture would quietly drift from the dialogs. So I am moving the calculation into a small public function that returns a scale plus an X and Y offset, and having FitPreview call it. The drawing in FitPreview keeps the same local names and values. The effects command module being wired into CommandModules is probably the first user.

The new function can be called directly with any source size, so it cannot rely on FitPreview's early return for an empty source. I clamp source width and height to at least 1 to avoid dividing by zero. I still need to check how the branch where the box is larger than the source in both directions uses the offsets, since the header says that case is drawn unscaled. Tests should pin down that a wide and a tall source get the expected scale and offsets, that a zero-sized source returns finite values, and that FitPreview's output is unchanged.